The test that clicks an output label only checks the last label in each calculation window. The wanted test clicks every output label in turn and checks that only the matching output is cleared and the other outputs keep their values. This matters because a wrong label-to-output mapping on any other label would go unnoticed.

Today OutputAndLabelClicksEmptyOnlyOutputs calculates once and then clicks just names.back(). It expects the last output to be blank and all the others to be unchanged. A label that clears the wrong field, or clears several fields, passes as long as it is not the last one. Then the test clicks cmdOutput and expects every output to be empty. That final check stays as it is.

I loop over every index in names. Before each click I recalculate with cmdCalculate, so that all outputs are back to results and each click is tested on its own. Clicking every label in sequence from a single calculation would lose that isolation. I build the expected vector by copying results and clearing only the clicked position. I attach names[clicked] to the expectation so a failure says which label was wrong. Each pass opens a MessageCatcher, probably to absorb any dialog that recalculation raises. A test should pin down that exactly one output, the one matching the clicked label, goes empty.